Today the only way to get the plain text back out of a compressed catalog (NAME.vx) is to open the full-screen program and use it interactively. That is a problem for scripts, pipelines and terminals where the screens cannot run at all. I want a standalone command-line option, `--expand NAME`, that writes the expanded text to standard output. With `--output=FILE` it should write to that file instead. `--help` should document both options, and wrong or incomplete use should give a clear usage error rather than silently starting the interactive program.

Right now `answer_standalone_option` handles three cases. `--help` and `--version` print something and return 0. `--check` is picked out with an inline `std::find`, then all the non-flag arguments are gathered as files, a `-tN` tab width is picked up, and the result of `compress::check_catalogs` is returned. Anything else returns `std::nullopt`, and the caller then goes on to the interactive program. Because the `--check` handling sits inline in one function, adding a second standalone mode there would make it hard to read.

My plan is to move the check logic into its own `run_check` in an anonymous namespace, unchanged except that it reads `app.console` directly. I'll add a small `has_argument` helper so the dispatch at the end is one line per mode. `--help` and `--version` stay first and keep winning over the other modes, as they do now. I'll widen the help text to describe `--expand` and `--output=FILE`, and to mention `-t` for `--check`. `--check` is tested before `--expand`, so if both are given, check wins.

For `--expand` I'm reusing an expansion routine rather than rebuilding it here, probably a `transfer::expand_catalog` declared in `transfer/expand_command.h`. I take it to end the process itself, so `run_expand` is `[[noreturn]]`. That needs checking: if the routine can return, control would drop back to `return std::nullopt` and the interactive program would start after an expand. It is passed `app.file_system`, `app.console`, the name, the optional output path, `std::cin`, and a display pointer. The pointer is null when `screen::screens_unavailable()` says so, which keeps the routine usable from a pipe or a dumb terminal. The alternative was to always refuse screen use in standalone mode, but handing it the display when one exists lets the routine show progress or ask questions where that is possible.

Parsing the arguments has some edge cases. `--output=` must be matched before the general `--` branch, otherwise it would be reported as an unrecognized option. Any other long option except `--expand` throws `UsageError("unrecognized option '...'")`. The name is the last argument that `is_flag` does not class as a flag. Note that `is_flag` is true when `stat` fails, so a name with no existing file of that exact spelling, such as a bare `NAME` when only `NAME.vx` exists, would count as a flag. That needs a look before I rely on it, since the help text shows `--expand NAME` for `NAME.vx`. If no name is found, the error is "--expand needs the name of a compressed catalog". An empty `--output=` gives "--output needs a file name". A repeated `--output=` simply keeps the last one.

Elsewhere, I tidied the include order so `program/program_exit.h` sits alphabetically, and I include the transfer header. The man page probably needs an entry for `--expand`, and it needs confirming that `UsageError` is caught by the caller of `answer_standalone_option` and reported with the usual usage exit status.

Tests should cover these cases. `--expand NAME` writes the catalog text to stdout, and `--output=FILE` writes to the file instead. A missing name, an empty `--output=`, and an unknown long option each raise the matching usage message. `--help` still wins when combined with `--expand`. `--check` behaves exactly as before. Running with no standalone option still returns `nullopt`.